The layout check for the monitor windows (DMX, DIO and AIO) runs while their level labels still show "0". A level that later reads "255" could be clipped or could overlap its neighbours, and the check would not catch it. I want each monitor checked and pictured with its level labels at their widest text.

Run shows each of the four windows in turn, calls Check on it (move, check, optionally picture) and then destroys it. The monitor windows are built with their level labels holding "0", so Check measures and pictures the narrowest state. Real levels go up to "255", so sizing faults only appear at runtime. The simplest fix is to set the widest text just before Check. I walk the window's direct children, and every wxStaticText whose label is exactly "0" gets "255".

Matching on "0" avoids needing accessors into each monitor class. The risk is that another label that happens to read "0" also changes. That only makes it wider, which is harmless for a layout check. The upload wizard goes through the same call. It probably has no such labels, so the loop does nothing there. I only look at direct children. If the monitors nest their labels in panels, this misses them, and I still need to look at that. The test to pin down is that the monitors pass Check with "255" showing.